When a new soldier's player finds the combat table full, the console line and the listener notice come from two separate places. Only a new soldier's creation should make that player unguarded: the console says so once per level and listeners hear of every such soldier. Claims made at a hit or a countdown stay silent.

Today the header offers two claims. Claim_Combat_State prints Report_Player_Unguarded the first time the table is full, guarded by CombatState.FullReported. Claim_Combat_State_Quietly does the same claim without the line. On_Created takes the loud claim, and then a separate inline Player_Unguarded tells the listeners if anyone is listening and the player is not negative. Note_Hit uses the quiet claim. So one decision is split across two files, and any caller that picks the loud variant prints the level's line as a side effect of a lookup. Other such callers still need a look.

I keep a single, always silent Claim_Combat_State in this header and drop the quiet copy. I put the decision in one function in combat_period, Guard_Soldiers_Player, which claims the entry and, when there is none, reports once per level and tells the listeners each time. A negative player id returns null and says nothing. The combat_state source no longer needs start_report. The second delivery of On_Created still uses Find_Combat_State, so it says nothing. The test should reset FullReported and check that a hit on the existing soldier prints and tells nothing. It should also check that an entry claimed for a hit whose countdown failed to allocate goes free again.